The list the field menu's transfer page reads is named as if it held owned keys (`ownedKeyList`, `ownedKeyCount`, `LIST_OWNED_KEYS`). In fact it holds the transfer points the menu offers. That misleads anyone reading the menu, the transfer code or the tests. The names should say what the list is for, and behaviour should stay unchanged.

Today `RebuildItemLists` with `LIST_OWNED_KEYS` clears `ownedKeyList` to -1. It then fills the list, in ascending order, with every key id whose `ownedKeyFlags` entry is set, and counts them in `ownedKeyCount`. The only consumers are transfer-related. `ReadTransferPoint` uses the ids as rows into `WarpPointTable`. `ListCount` returns the count for `MenuTransfer`. The paged-list entry for `MenuTransfer` refreshes with this list id. So the list really is the set of transfer points, and `ownedKeyFlags` is the owned-key state. I'm renaming the derived list, its count and the list constant to transfer-point names. I'm leaving `ownedKeyFlags`, `OWNED_KEY_COUNT` and `SetItemOwnedFlag` alone, because those do describe keys. I'll add a comment on the member saying it holds the ids of owned keys in ascending order.

Behaviour must stay the same. That covers the constructor's initial count of 1, the value 11 for the constant and the struct layout. Every user changes in step: the menu, the transfer reader, the records and game-data tests, and this map test. In the map test, the traveller adds exactly two entries, and each entry's place name must appear in what the traveller says.